Saving a file that has more than one name is refused in some cases where it should not be, and allowed in one case where it should not be. When the folder's owner has cleared the folder's owner write bits (mode 0555, say), the rule treats the owner as unable to change names. But the owner can set those bits again at any time, so they can still plant a link. A file mounted onto a name is never a link planted in that folder, yet it can be refused. The rule should treat the folder's owner as always able to change names. It should never doubt a mounted-on name.

Today `linkDoubt` counts the folder's owner among those who may change names only when `writes(folder, 6)` is true, that is, only when the owner write bit is set at this moment. For a folder at 0555 owned by another user, it therefore returns `LinkDoubt::None` and lets the file be written in place. That is wrong. The owner can chmod the folder back at any moment, and a link planted earlier stays there whatever the bits say now. Root's folder at 0555 is a different case, because `changesItAnyway` already holds for uid 0. That case should still come out as `None`.

The fix I reach for is to drop the `writes(folder, 6)` test and leave only `!changesItAnyway(folder.st_uid, file)`. I could keep some special case that depends on the owner bits, but none of them means anything against an owner who controls those bits. The same `owner` value feeds the file-ACL check. So an unknown or present file ACL now raises `FileAcl` for any folder whose owner cannot already change the file, even one with no write bits at all. That is stricter, and it fits the rule.

The second gap is mounts. A bind-mounted file sits on a name in a folder, but a hard link never crosses a mount, and only the administrator mounts. So that name cannot have been planted by anyone who changes names in the folder. The facts passed to the rule need a new field saying whether the name is a mount point. I'll add a trailing boolean `mountedOnName` to `tablefile::LinkFacts`. When it is set, `linkDoubt` returns `None` early, before the ACL checks, because an unknown ACL has no bearing on a mount. The code that fills `LinkFacts` still needs a look. It probably has to compare the file's device or mount id with the folder's to set the field, and that belongs outside this test file.

In the unit test I'll add a `mountedOnName` column and a defaulted `mounted` parameter on the row helper, so existing rows stay as they are. Then I'll pass the value through into `LinkFacts`. The old row "a folder nobody may write" becomes "a folder nobody may write now" and expects `FolderOwner`. A companion row for root's 0555 folder expects `None`.

Two mount rows should pin down the early return. The first is an ordinary 0755 folder of another user with a 0644 file. Without the mount that would raise `FolderOwner`, so the row shows the mount overrides it. The second is a sticky shared 01777 root folder with both ACLs unknown. That would otherwise give `FolderAcl`, so the row shows the mount also wins over unknown ACLs. The integration tests should follow. The read-only-folder test gains a case where the mounted file also has a second name in another user's folder, and both names must show the saved table. The planted-link test widens to cover owner bits cleared and sticky folders, with refusal texts per case.